Sound tests that run JACK dummy servers fail at random when several test processes run at once, with errors like "Cannot open ... client". Fixed client names such as "vq-tone" or "PortAudio" clash across processes, even when each process has its own server. Tests need to run side by side reliably, so every process's JACK clients must stop colliding.

Today the test helpers and PortAudioDevice open JACK clients under fixed names ("vq-test-watch", "vq-tone", "vq-menus-ports", "PortAudioDevice-check"). The header's comment on streamPort assumes a name clash happens only between clients on one server, and that PortAudio's client is "PortAudio" unless another client on that server took the name first. That assumption is wrong. JACK names a client's socket in /dev/shm after the client name alone, whatever its server. So two processes that use the same name, even on separate servers, take each other's socket and one client fails to open.

A random per-test name would also work, but then the tests could not tell which ports are PortAudio's. I plan to declare clientName(base), which gives a name unique to this process: the base plus the process number and a random part, since process numbers come round again. JackServer should also give this process's PortAudio client such a name for every PortAudio initialised after it. Code that matched "PortAudio:in_" then has to go through streamPort, and the comments on JackServer and streamPort need updating. A test should run two processes at once and check that each one's clients and streams open.